The same helper that renders an optional string for log output, printing Some("…") or None, is copied into the anonymous namespace of several source files (the session event handling and the realtime token auth code). It should live in one shared place so every log line formats optionals the same way.

Today each of these files defines its own file-local debug_optional in an anonymous namespace. It returns "Some(" plus debug_quote of the value plus ")" when the optional holds a string, and "None" when it is empty. The event handler uses it in the "[apikey] Different API Key changed" info log to print event.api_key_id and mine. The auth file uses it to print the token plan and the two streaming URLs. These copies can drift apart, and any new file that wants the same output would have to copy it again.

I'll move the helper into a shared header under zelan/models, named optional_debug, and include that header in both files. The local copies go away and the call sites switch to the new name. The shared version has to keep the same output, including the quoting from debug_quote and the exact "None" text, so the log format does not change. Other files probably hold similar copies and still need a look. A small test should check both the engaged case and the empty case.